The outer-frame page tests check the results the page computes by calling the same library functions the page itself calls and comparing the two. Such a check cannot catch a wrong formula, because both sides share it. The tests should instead compare against values worked out by hand on a simple ground. With that ground the expected pressures, forces and stresses can be derived and written down, so the tests pin the actual numbers.

Today the fixture offers LibraryResults, which copies the soil layers, lateral pressure segments and design conditions and runs CalcPhSwaku and CalcSwaku on the given frames. The dialog tests compare the page's stored pressures and results, or its formatted grid cells, against that output. The tests therefore only show that the page calls the library the same way the test does. If the library were wrong, they would still pass. The default ground is also hard to work out by hand: it has two layers, groundwater and computed pressures.

I'll replace the helper with a static UseLinearGround that sets a ground simple enough to solve on paper. It is one dry at-rest layer (Ks 0.5, γt 20 kN/m³) down to 20 m, with no surcharge and no water, so p = 10 z. It sets σLa 180, σHa 210 and E 2.0 × 10^5, then recomputes the stored pressures so they match the new ground. The layer array is filled with empty SoilLayer values first, so no leftover layer remains.

The FrameResults struct goes away with the helper. The tests that used it, the storing test and the result-dialog test, each call UseLinearGround and check constants derived in their comments, such as qa 114.370 and M 1.173649. Another header needs to be included for the fixture's initializer_list-based row helper.